The side-by-side test where MSQ fails fatally and QAS's close hangs does not say how long QAS keeps its place taken. Its comment and settings leave that bound implicit, so the test could end up waiting on an unbounded hang. The hang should be capped by a system timeout, and the test should say so.

In FatalFailureEndsTheRunAtItsPlaceInTheListing, the settings give only Parallel=4. QAS is measured at once, but its close hangs so that its place stays taken while MSQ fails. Nothing in the settings bounds that hang, so the test probably relies on whatever default SystemTimeout the settings reader applies. That default may be long, or other changes may make it matter. I want the hang to be cut off by an explicit SystemTimeout, so the run's length is known and stated where the test sets it up.

I add SystemTimeout=2 to the same Settings string rather than shortening QAS's hang in its section. The place has to stay taken long enough for MSQ's failure to happen while QAS still holds it. The comment is updated to say the place stays taken until QAS's SystemTimeout. The expectations stay as they are: the run ends at MSQ's place after PRD's channel, QAS gets no channel, no later system is started, and DEV's hanging call is cancelled. I still need to check that 2 seconds is longer than MSQ's late answer, so the ordering in this test holds.